The firmware loader only reaches the box through the ops table in g_load.port. Today the header offers no ready-made port over the real transport, so each caller has to wire inquiry, WRITE BUFFER, manager name and tracing by hand. The production path should get one shared port, and the box scan should inquire through that same port.

The loader header says the transport installs an ops table in g_load.port, and tests install doubles. Nothing in the loader declares that real port, so each place that wires it probably builds its own lambdas. I want one function, transportPort(), that returns a static LoaderPort built once. Its inquire calls inquire(target, g_xfer.HA) from qrlinq_scan.h on the adapter in use. Its write and start are writebuf on LUN 0, and start passes no data at the start address. managerName copies the 16 bytes of g_xfer.ASPImgrName, and tracing returns g_xfer.DBmex. A function-local static keeps it lazily initialised, and callers get a reference that stays valid.

The header comment needs updating to name transportPort() and to say that the scan inquires through the same port. The implementation file has to include qrlinq_scan.h and qrlscsi_xfer.h. Doubles stay as they are. A test should install transportPort() over the simulated bus, run loadandgo, and check that the blocks land in word memory and that start runs the application.